Expanding %VARIABLES% in Wine registry strings has no limit. A short stored value such as "%X%%X%%X%..." can grow without bound. Expansion should behave like ExpandEnvironmentStringsW: when the result is too long, read the value as stored, unexpanded, the way the Windows build does.

Right now ExpandEnvironment walks the text from % to %. It appends literal runs, the UTF-16 form of each set environment variable, and unresolved %NAME% tokens as written, and it never looks at how long the output gets. A value that repeats a reference to a long variable therefore multiplies in memory. ExpandEnvironmentStringsW fails once the result plus its NUL would overrun UNICODE_STRING_MAX_CHARS (32767). The Windows build then keeps the raw text, so I want that same limit and that same fallback. I'll publish the limit as a constant next to the declaration and spell out the behaviour in its comment.

Trimming the output afterward won't do, because the whole huge string would already exist. Every append instead goes through a check that refuses a piece once the length would pass MaxExpandedUnits − 1. On the first refusal the function returns the original text. I also cap the initial reserve at that length. Tests should cover three cases: output exactly at the limit, output one unit over it (which returns the input), and repeated references to a long variable.